The simulated HID bus can crash or touch freed memory when a simulated device unplugs itself from its own thread while the bus is being destroyed. This happens, for example, when the simulated remote's firmware thread hits a configured unplug-at-packet fault just as the bus goes away. Bus teardown and a device's self-unplug must be able to overlap without touching dead state. The removal that such an unplug reports should still reach a hotplug watch that outlives the bus. Once the bus is gone, a later self-unplug should do nothing. This matters because command-line and test runs tear the bus down while firmware threads are still active.

Today TSimHidDevice::UnplugSelf copies a raw TSimHidBus pointer and its path under the device mutex. It then calls bus->Unplug(path) after the lock is released. The bus destructor swaps out its slots and clears each device's FBus. That ordering only guards the case where the destructor runs first. If a device has already copied the pointer and is partway through Unplug, for instance inside the device's OnUnplugged callback, the destructor can finish underneath it. The rest of the call then runs on a dead object: it takes the bus mutex, walks the watches, and posts the removal. The watch state's atomic Alive flag does not help. Posting can still happen from another thread after the watch, and perhaps the loop, are gone.

The fix I'm planning moves the bus's state into a shared core object, TSimBusCore, holding the mutex, slots, watches and counter. The bus owns the core through a shared_ptr, and each device keeps a weak_ptr to it. UnplugSelf locks the weak_ptr and holds that reference for the whole unplug, so destroying the bus just drops its own reference and the in-flight call finishes on live state. I considered having the bus destructor wait for in-flight unplugs, but a callback that blocks until the bus is gone would then deadlock. Shared ownership avoids that without any waiting. The watch state becomes a plain bool guarded by a mutex, and posting holds that mutex. That way, once a watch's destructor returns, nothing posts to the loop again. The GUI thread can still read the flag directly, because the posted calls run on that thread.

Edge cases to handle: a removal that the bus destructor itself causes should probably not be reported, while a device's own unplug should be. So the core's Unplug takes a flag saying whether to report. After the bus is gone, the weak_ptr fails to lock and UnplugSelf does nothing. The core should probably also clear the device's plugged state under the device mutex, as the destructor does now.

The simulated remote's firmware thread uses UnplugSelf for the UnplugAtPacket fault, so it goes through the same path. Other places that used the bus as a raw pointer, such as Plug setting device->FBus = this, need to use the core. That probably means friend access changes in the header, and that still needs a look.

The tests should pin down two things. First, a device whose OnUnplugged blocks until the bus has been reset: the removal must still reach a watch that outlives the bus, the device must end unplugged, and a second UnplugSelf must be harmless. Second, a stress loop of a few hundred rounds where the remote's firmware unplugs at packet 1 right as the handle, bus and remote are released. The test uses a condition variable so the ordering is forced rather than left to timing.